The code that measures item widths has its own way of splitting work across two threads: its own threshold for when a second thread pays off, its own split point and its own exception handling. The list operations need the same splitting, so keeping a separate copy here lets the rules drift apart. I want this file to follow the project's common rule for when to use two threads and how to divide the items. The split must still fall on a multiple of 64, and an exception from either part must still reach the caller.

Today `ForParts` does everything itself. When `parts` is 1 it calls `work(0, count, 0)` inline. Otherwise it computes `middle = count / 2 / 64 * 64`, starts a `std::thread` for `[middle, count)` as part 1, runs `[0, middle)` as part 0 on the calling thread, joins, and rethrows. If the calling thread's part throws, that exception wins. If only the second part throws, its captured `exception_ptr` is rethrown. The threshold `kMinItemsForThreads` is a local constant of 100000.

I want to replace the body with the shared two-part runner and the shared range helper, asking for 64-item alignment. The point of aligning to 64 is that the two parts never share a word of a bitmap with one bit per item, so that reason moves into the function's comment. I also want to derive `kMinItemsForThreads` from the shared two-thread threshold so this file and the marking code decide the same way. Writing a small wrapper around `std::thread` here would only keep the duplication. One thing to check is that the shared threshold's value still suits width measuring, since the comment about a second thread costing more than it saves now depends on it. The count goes through `size_t` and back to `ItemList::Index`, which is fine for non-negative counts. The `<thread>` and `<exception>` includes can then go.

Before relying on the shared helpers, I need to confirm that they join before rethrowing and number the parts 0 and 1 as before. Tests should pin down a few behaviours with two parts. The ranges must cover `[0, count)` exactly once. The boundary must be a multiple of 64, including when `count` is under 128. An exception thrown in either part must reach the caller.